The Close All inspectors shortcut (the 0 key) misbehaves. When no inspector is open, pressing it should give the usual beep instead of silently doing nothing. When an inspector is open, the key should close it. Users should get consistent feedback that a command is unavailable.

Today, when no inspector is open, the Inspectors menu entry 50 (Close All) is probably disabled. When its key is pressed, the keystroke is likely swallowed without calling the beep path that other unavailable commands use. When an inspector is open, the key should close it, and I want to confirm that it does and does not also beep. The fix probably belongs in the key handling for disabled menu actions: an unmatched or disabled shortcut should route to the sound service and not return quietly.

The end-to-end test in MenuStates should pin down both states. First it checks that entry 50 is not offered with no inspector open, presses 0, and expects exactly one beep. Then it opens an inspector via openInspectorFromMenu(2000005), checks that ZEVFileViewer shows its inspect view, and that Close All is offered. It presses 0 again, advances time, and expects the inspect view gone and the beep count still 1. Window activation before each key matters, because focus decides where the keystroke lands.